Two table-compaction paths carry the same hand-written logic: deleting rows from a detail table, and compacting the film table. Each copies runs of kept rows into the replacement file, clips a trailing partial row, and pads it with zeros. The duplicated code can drift apart, and a fix in one place is easy to miss in the other. This logic should live in one shared place, with behaviour unchanged.

Today `deleteRowAt` and `FilmTable::compact` each build a temp file inside `replaceFile`. Each tracks `written`, `run_start` and `run_length`, and a `flush_run` lambda calls `temp.copyFrom` for each contiguous run of kept rows. A row's contribution is clipped to `length - offset` so a short last row is not over-read. After the loop, a final flush runs, and if `written` is not a multiple of the row size, zeros are written to complete the row. The two copies differ only in how they loop: one uses `forEachRow` with an index, the other steps over offsets against the cached `ids`. I want a small object in storage, perhaps `RowCopier`, that takes the source file, the destination and the row size, with `keep(offset)`, `drop()` and `finish()`.

Callers pass only the row's offset, so the copier must learn the source length itself, probably from `old_table.size()`. That lets me drop the `length` local in `deleteRowAt`. The film table still needs `length` for its loop. `drop()` ends the current run, and `finish()` does the last flush plus the padding. I'm not giving the copier a callback that visits rows, because the two callers iterate so differently.

Tests should pin down several cases: deletes in the middle and at both ends, a kept trailing partial row coming out zero-padded to a whole row, a dropped trailing partial row leaving no tail, and an all-dropped table giving an empty file.